The Pages and Result panes each build their own title bar: icon and headline on the left, a control on the right, a fixed height, and a line underneath. The two copies can drift apart, and then the lines under the pane titles stop meeting. Every pane should get the same title bar from one shared place.

Today PreviewPane and OrganiserPane each open with a dozen near-identical lines. They create a zero-margin, zero-spacing QVBoxLayout, then a title bar fixed at Style::titleBarHeight with 18-pixel side margins. That bar holds paneTitle, a stretch and one trailing widget: the byte-size label or the Select All link. A horizontal divider follows. The comment about the lines meeting is repeated too, so the invariant depends on both copies staying in step. I'll move this into the Style namespace as one helper. It takes the pane, the title, the symbol and the trailing widget, and it returns the column, so each pane keeps adding its own content after the divider. Returning the layout, not a finished widget, is what lets PreviewPane still add its stretched content, a second divider and its metrics row.

The Style header needs a forward declaration of QVBoxLayout, and the implementation needs its include. OrganiserPane probably no longer needs QHBoxLayout. The trailing widget is created before the call and is parented to the pane, so adding it to the title row reparents it into the title bar. That looks harmless. A test should check that both panes still have a title bar of titleBarHeight, with the trailing widget on the right and a divider below it.